The receiving channel decides whether it has fallen behind its stream only from how many bytes wait in the provider's backlog. That says nothing about how long the data it is reading has actually waited, and a command's answer can arrive too late even when the byte count looks fine. The channel should be able to tell, as it reads, how old each block is. Drop gaps must still reach it in their place in the stream and still be traced at most once a second, with any untraced drops flushed when the worker stops.

Today `dataAvailable` admits a block to the backlog and then asks it for a `Gap`. If blocks were dropped just before this one, that `Gap` is posted ahead of the block. On the worker, `onGap` writes a copy into the out pipe only when `blocks()` is non-zero. It adds the counts to the untraced totals and traces at most once per `kGapTraceInterval`. `onEndWorkThread` flushes the last totals by calling `onGap` with an empty `Gap(0, 0)`. This works only because the rate check is skipped when `gap.blocks()` is zero. So an empty gap doubles as a "trace now" signal, which is hard to read.

The channel has no timing information in what it receives, so its behind/caught-up decision can only use `queuedBytes()`. I want the admitting side to stamp the stream. The backlog now hands out a `Mark` that carries the admission time along with the drop counts. It produces one when blocks were dropped, and also periodically even when none were. `dataAvailable` therefore calls `takeMark(core::Clock::now())` on the admitting thread. That way the time is taken when the block is admitted, not when the worker gets to it. The mark is posted before the block, as the gap was, so order is kept.

On the worker, the handler becomes `onMark`, and it must write every mark into the pipe, including ones with zero blocks. Those are exactly the timing marks the channel needs, so the old filter on `blocks() != 0` has to go for the write. It still applies to counting and tracing. It also makes sense to write the received `RCPtr` itself instead of allocating a copy. The mark is immutable and the pipe carries `RCObject` pointers anyway. The `m_channelLeft` and missing-pipe checks stay.

I'm splitting the trace logic into `traceGaps(bool now)` rather than keeping a sentinel value. Zero-block marks are now normal traffic, so a zero-block object can no longer mean "flush". `onMark` calls it with `false`, so the once-per-interval limit applies. `onEndWorkThread` calls it with `true` when untraced blocks remain, which forces the final line out. `traceGaps` still returns early when nothing is untraced. I'll rename the local time variable to avoid clashing with the `now` flag. The header declarations change to match. The channel side already handles `Mark` instead of `Gap`, recording the time and raising `onStreamGap` only for non-zero blocks.

Tests should pin down several things. A zero-block mark reaches the pipe ahead of its block and does not count as a gap. A gap mark is counted, and the next block follows it in order. Repeated gaps inside the interval produce a single trace. Stopping the worker with untraced drops traces them even inside the interval. Nothing is written to the pipe once the channel has left.